Parts of the source and tests do not match the project's formatter settings: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the formatting in line so that running the formatter produces no changes and future changes review cleanly.

In the extension table, the images entry is split after the category, but the category and its string fit together on one line within the limit. In the constructor loop that splits each extension list on spaces, the assignment to `rest` (empty view when no space is found, otherwise the remainder after the space) runs past the limit. The tests probably have the same kind of drift: long `QCOMPARE` calls, extension lists and nested `folder(...)` literals that go over the limit. The practical fix is to rewrite these exactly as the formatter would. That means joining the images line and breaking the `rest =` ternary after the equals sign. It does not mean hand-tuning a different layout, which the next formatter run would only undo.

Nothing changes in behaviour. The extension strings keep the same characters, and the test's code list is only split into adjacent string literals, which join back into the same text. Still, each string is worth comparing character by character, since a lost space would merge two extensions. The existing categorization tests cover this, so no new test is needed. A formatter check in CI would keep the code this way.